Reading a secret can return an old copy. When the same service/account item also exists in a collection other than the default one (another program put it there, or the default collection changed), get_secret may read that copy. A value just saved with set_secret then appears lost. Reads should come from the default collection, where saves go. Removal should still clear every copy.

Today the header says only that get_secret returns the stored secret and that NoEntry means the item does not exist. The implementation searches every matching item, locked ones included, across all collections. set_secret, however, always writes to the default collection. If a copy in another collection is picked first, the caller reads back stale text right after a successful save. So reading should narrow the matches to items whose object path lies under the default collection's path. A path counts as inside only if it is longer than the collection path and the next character is a '/'. That way "/collection/login2/..." is not mistaken for part of "/collection/login". If the service has no default collection, the result is an empty list, and get_secret then reports NoEntry. An error while resolving the alias is returned as a failure.

remove() deliberately keeps deleting every matching copy, so nothing stale survives. I am updating both header comments so they spell out this asymmetry. Tests should cover three things. First, a copy in a non-default collection is ignored by get_secret. Second, the result is NoEntry when only such a copy exists. Third, remove() deletes copies in every collection.